When a web-shop poll fails or its order list holds faulty records, the main window's web-shop panel shows nothing visible. The reason sits only in a tool tip, so in a kitchen nobody notices that web orders may not be arriving. The panel should visibly flag such a problem, show the reason on the panel itself, and return to normal once polling works again.

Today the main window watches the ShowInternetListeCommand panel for one dynamic property, "alert". ShowWebShopAlert paints the panel red with white bold text at 3 and resets it otherwise. The polling class reports a refused reply only through the tool tip and status tip, so the problem is easy to miss. The polling side will now also set a "problem" property holding the reason, empty for none. The window has to react to that property too, in the same event filter and the same ShowWebShopAlert, so whoever sets it gets the look. I describe the new property in the header comment for the panel accessor. The problem look is an amber background, black bold text, and the caption extended with the reason. Red stays when orders wait as well.

Because the caption changes, I keep the panel's own text in m_webShopCaption, captured in the constructor. Rebuilding the caption from the current text would pile up reasons. For a long or multi-line reason I take the first line and elide it to 480 pixels so the tool bar stays usable, and the tool tip keeps the full text. A test should pin down four things: alert wins the colour, an empty problem restores the original caption exactly, setting the same problem twice does not grow the caption, and a multi-line reason shows only its first line.